A caller can set max_envelope_size on IpcServiceOptions to a value larger than int can hold. Envelope lengths end up as int when passed to the IPC library and as 32 bits in the JSON writer, so an oversized limit lets through envelopes whose length cannot be represented. The effective limit should never exceed INT_MAX.

Today WithDefaults fills in terminate and start_dispatcher but passes max_envelope_size through unchanged. The default, zvt::kIpcMaxPayloadSize, is probably small, but nothing stops a caller from setting a size_t value above what int or a 32-bit writer length can carry. SendIpcMsg/SendIpcMsgEx compare against this limit to refuse an envelope whole rather than cut it. If the limit is too high, an envelope that passes the check can still have its length narrowed on the way to the library, which defeats the guarantee.

I'll clamp the option in WithDefaults with std::min against std::numeric_limits<int>::max(), cast to size_t. Every construction path already goes through WithDefaults, so the clamp happens once and the send-time checks need no change. Values at or below INT_MAX stay as they are. I'll note in the option's header comment that at most INT_MAX is used. A test should set SIZE_MAX and check that the effective limit equals INT_MAX, and that smaller values are left untouched.